The form can talk to the mass-flow controllers, but not yet to the solenoid relay board. An operator cannot switch the six valves from the Setup page, confirm that the board answers on the chosen port, or read the bubbler temperature into the pH2O field. The valve state should also appear on the schematic, so the operator sees which valves are open.

The form class already works the MFC bus through MfcOn and the port chosen in ListBoxPortMFC. I want the relay board handled the same way: a private RelayBoardOnSelectedPort builds a RelayBoard for the port selected in ListBoxPortSolenoid, and a new form1_valves.cpp holds the handlers. RelayBoard only needs a forward declaration in the header. A CLI "relay" command with check, valves and temperature is probably arriving alongside. That suggests the board protocol lives in a shared place, not inside the form, so the form and the CLI drive the same code.

SetValvePositions sends the pattern first and only then stores it in V1O..V6O and marks the schematic. A failed send should therefore probably leave the recorded state alone. That still needs checking against how the RelayBoard reports errors. SetValveGraphics takes an ID from 1 to 6, so out-of-range IDs need a guard. If no port is selected in ListBoxPortSolenoid, nothing should be sent. Tests should fix the order of the pattern (V1 first), that a failed send records nothing, and that validation checks the board before the controllers.